The report and library view sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example a widgets header sits among the reports headers, and QPushButton comes before QListView. Long call expressions are wrapped the old way, with arguments continued under the opening parenthesis, and some lines break well short of the column limit. These files should be brought in line with the project's formatter style so that later edits produce clean, focused diffs. Behaviour must stay exactly the same.

The view code for the duplicate check currently lists its project includes with "widgets/WindowShortcuts.h" wedged between the platform and reports headers, and the Qt includes put QPushButton ahead of QListView. In makeHeader, the title label call is broken after the colour-free arguments and continued under the open parenthesis, even though the whole label call fits on one continuation line. In makeEmptyNotice, the description label is wrapped so that the font size starts the next line. None of this affects behaviour. It is layout left over from an older formatter setup, or from hand edits, and the sibling views such as the trash, backup restore and statistics views show the same drift.

I'll reformat to match the current style. That means sorting includes alphabetically within each group, so the widgets header moves to the end of the project block and QListView comes before QPushButton. Where a call's arguments fit on one continuation line, it gets broken after the open parenthesis with a single indented continuation. Where it doesn't fit, the break goes after the assignment. Hand-tweaking individual lines would drift again, so the right approach is to apply the formatter consistently across all the affected view files together rather than touching just this one.

The only real risk is include ordering. If a header depends on something it doesn't include itself, reordering could break the build. The project headers here look self-contained, but a full build is still the check for that. No test logic changes. The existing view tests, which look up widgets by object names such as "title", "createdAt" and "emptyDescription", should keep passing unchanged, and that confirms the change is purely cosmetic.